The long NameControls call in the TTransferFrame constructor packs many widget/name pairs onto each wrapped line. The breaks fall at arbitrary points, so the list is hard to scan, and a single added or renamed control reflows several lines and produces noisy review diffs. The same wrapping problem shows up in other frames and in tests across the project. I want this call laid out consistently, with one widget/name pair per line, in line with the formatting being applied elsewhere. Behaviour must stay exactly the same: same controls, same object names, same order, same conditional name for the bank edit.

Today the TTransferFrame constructor first sets the IBAN and BIC edits to upper case. It then calls NameControls with an initializer list of about two dozen pairs. The first pair is the bank edit, which gets "edFromBank" or "edToBank" depending on whether firstSide is TAgentType::Sender. After that come the recipient edits, the currency and amount controls, the payment reason and additional comments, the sender edits, the payment-system and fee combos, the action date, the two BitBtn buttons and the caption labels. Several pairs share each wrapped line, and the breaks are wherever the previous wrapping happened to fall.

The call has nothing functionally wrong with it. The need is readability and diff stability. When a line holds several pairs, one inserted control shifts the others and rewrites multiple lines. With one pair per line, a change touches exactly one line. Other constructors in the project have the same kind of brace-list calls, such as TSlipFrame's and TfrmBudget's NameControls and their tab-order lists, as well as long test calls. They probably all need the same treatment so the codebase reads uniformly. Those are handled separately in their own files.

One alternative would be to sort the pairs alphabetically or group them by prefix while reformatting. I'm rejecting that because the order may matter, or at least reviewers can't easily confirm it doesn't, so I keep the existing order exactly. Building the list in a loop or from a table is also out, since that changes structure rather than layout. The only real edge case is the conditional ternary on the first pair. It has to survive untouched, including the exact strings "edFromBank" and "edToBank" and the comparison with TAgentType::Sender. I also have to check that no pair is dropped or duplicated: the list runs from the bank edit through lblDataIzpalnenie.

A test doesn't need new behaviour. It should confirm that after constructing the frame with either TAgentType value, each control's objectName matches the expected string, and that the bank edit's name follows firstSide. Any existing UI tests that look controls up by these names should keep passing unchanged.